The settings a measurement needs are written only inside the program test harness, and so is the calibrated default protocol. The main-window screenshot tool now has to start a real measurement with the virtual input, so it needs the same settings and calibration. Copying them there would let the two drift apart. The "basic settings confirmed" flag is also written only when a measurement is prepared, so other harness tests may start on the first-run dialog. I want one shared way to write these settings, harness starts that count as already set up, and a test that covers the real first run.

Today ProgramHarness::prepareMeasurementSettings writes its store directly. It sets language 2, Grundeinstellung true, IoMode 0, WaveID 0 for the virtual input, InputAssign 1, the auto file name flags, the protocols folder in Verzeichnis, and ShowMenu false. It also writes the calibration device keys: KalIOMode 0, KalIOID 0, KalC1 false, and KalIODev taken from ParseVirtualAudioSpec of virtualSpec_. plantCalibratedDefaults builds a TDaten calibrated an hour ago, with zero corrections for keys 1, 2 and 4 and a draw interval of 1, and saves it as Default.obm in the data folder. None of this can be reached from outside the harness. The screenshot tool's new "run" mode needs exactly this, but for a store and protocols folder of its own and a spec read from ORBALEN_VIRTUAL_AUDIO.

I will move both bodies into a support header, MeasurementSetup. WriteMeasurementSettings takes a store, a protocols folder and a spec string. WriteCalibratedDefaults takes a data folder and a calibration dB value. The harness keeps its two methods as thin wrappers, and prepareMeasurementSettings still flushes afterwards, so existing callers see no change. I prefer free functions over making the tool create a ProgramHarness, because the harness starts a separate process with its own environment, which the screenshot tool does not want. The shared writer has to accept an empty or unparsable spec without failing. The current code already writes an empty KalIODev in that case, and I keep that behaviour.

The constructor also writes Grundeinstellung true before its first flush. Then every harness start counts as set up even if the test never calls prepareMeasurementSettings, and no test is held up by the basic-settings dialog. A test of the first run has to delete the key itself. The helper probably still writes the key as well, which does no harm.

The new first-run test pins this down. It runs prepare, deletes the key and flushes. On Cancel, Grundeinstellung is stored as false and InputAssign stays 1. Choosing two mics, no password, Class 1 and Apply stores InputAssign 3, allowPW false and Precision 1, and leaves the calibration time in Default.obm in place. The third start then opens no dialog.